The fuzz check on parsed RIST destinations rejects every destination whose host is an IPv6 address. It only accepts a nonempty host made of host-name bytes. An IPv6 literal is a valid destination, so the check reports a false failure. Destinations that name an IPv6 address should pass, together with a port in the valid range.

Today check_destination demands that d.host is nonempty, that every byte satisfies is_host_byte, and that is_valid_port(d.port) holds. If any of these fails, it reports "a host name and a port of 1-65535". A bare IPv6 address contains characters such as colons, which is_host_byte probably rejects. That would make correct parses of IPv6 destinations look like bugs. I'll keep the host-name test as a boolean and accept the host when it is either a valid name or something parse_ipv6 accepts. I still require a valid port in both cases. I'm reusing parse_ipv6 rather than loosening is_host_byte, because widening the byte set would let garbage hosts through. The message changes to mention the IPv6 option.

The comment on the masking check now names route.NAME destinations as covered by the endpoints target, and that check now skips keys starting with "route.". A test should accept an IPv6 host with a valid port. It should still reject such a host with port 0, an empty host, and a malformed address that is neither a name nor valid IPv6.